When a record window becomes active, it silently checks whether another program changed the shown record. If the game holds the file against reading, that unrequested check pops up an error message. The check should instead say nothing, show nothing new, and leave the displayed record as it is.

Today Navigator::showChangesMadeElsewhere calls positionOnShown with the save report text and a tolerated kKeyNotFound. CatalogueEditor::showChangesMadeElsewhere does the same through getEqual32 with the reread message. Any other failure, such as the file being locked by the game, goes to the file's StatusReporter and reaches the operator. A call that only tolerates certain statuses can't cover a lock that may last for any length of time. So I want the file to report nothing for the length of these calls. I'll add a small scoped guard in the header, next to ShownRecord. It saves RecordFile::reporter(), sets the reporter to nullptr, and puts the saved one back in its destructor. That way the reporter returns even on an early return. Both callers keep the guard inside a lambda, so showRecord and changedElsewhere run with the reporter restored.

The test helper WriteLock needs a mode that refuses reads, which is BEGIN EXCLUSIVE. The test should then pin that the field keeps "fresh" and that said() stays empty.